When a mail server refuses the commit of a delete session (POP3 "-ERR" to QUIT, an IMAP expunge answered NO), the mailbox queue treats every marked message as having stayed on the server. Some of them may already be gone, and IMAP servers often say exactly which with untagged EXPUNGE or VANISHED. The refusal should count those as deleted, and it should leave the rest unsettled until the next listing rather than call them kept.

Right now the session base class exposes only where its commit stands: NotSent, Sent or Refused. MailBox::fail and MailBox::stop collect removedSoFar() and pass it to stayed(), so a refused commit reports every marked message as kept. The comment on Commit says that only the answer tells what the server removed. A refusal doesn't settle that either, because the server may already have applied part of the deletions. IMAP is the case I can use. Any untagged EXPUNGE or VANISHED the client saw for a listed uid means that message is gone, whoever removed it and whatever the commit answer says. So I'll give the session a virtual reportedRemoved() that returns an empty list by default, since a POP3 server says nothing before its QUIT answer. The IMAP session overrides it.

MailBox also has to compare uids across a recreated mailbox, so listedUnder() moves from protected to public next to the new accessor. The MailBox side needs an ending snapshot with three parts: marked, removed, and the ones left open. It also needs a signal that reports the open ones as unsettled rather than stayed, and fail()'s diagnostic has to count marked minus removed. A test should script a refused commit after some EXPUNGEs. It should check that the mail log shows those messages deleted and the others not yet deleted.